The build of `LibraryReadsAsWav` draws a compiler warning about side effects in the `typeid` operand, where `typeid` is applied to a dereferenced `std::unique_ptr`. That is noise, and with warnings treated as errors it stops the build. The check should compile cleanly and behave exactly as it does now.

`LibraryReadsAsWav` caches the `type_info` of the reader that `sf::SoundFileFactory` builds from a minimal RIFF/WAVE header. It then compares the reader built from the stream against it. In both places it writes `typeid(*r)` with `r` a `std::unique_ptr`. Because `*r` is a call to an overloaded `operator*`, the compiler can't prove the polymorphic operand is free of side effects, so it warns. The logic itself is sound: the null check runs before the dereference, so `typeid` never sees a null pointer and never throws `bad_typeid`.

The smallest fix is to take `r.get()` into a plain `const sf::SoundFileReader*` and apply `typeid` to that. Dereferencing a raw pointer isn't a function call, so the warning goes away while ownership stays with the `unique_ptr`. I'd rather do this than suppress the warning with a pragma or restructure around `dynamic_cast`. The return values and the null handling stay the same. There's nothing new for a test to pin down beyond the existing WAV detection cases still passing and the file compiling without the warning.